Creating a new grid no longer just keeps each cell at its ECU place and fills the newly used cells. Every cell of the new layout is now read off the old map at its new breakpoints and written. The tests need to check that such a call changes map memory only where it should: the axes, plus the cells of each map along the linked chain within the new size. Nothing else may change.

CreateMAP now resamples every cell of a map whose axes change and sends them all, then the breakpoints. The old tests could list the few cells the fill touched, but that list is now the whole new layout of each grid along LinkGrid. So a test that compares map memory before and after needs the set of bytes allowed to change. I want one helper in the test support header. It walks First's chain and stops when a grid repeats, as CreateMAP does when it builds its chain. It skips grids without OnCellLocation. For each grid it collects the addresses of ECU columns below Cols and rows below Rows. Returning a std::set of byte offsets lets a test diff the memory simply.

There are two edge cases. A grid with fixed columns keeps its own columns, so it uses its own ColCount() - 1 and not the requested Cols. A cell in mtOffboard16 memory takes two bytes, so I add the byte after it too. Tests should pin down that bytes outside this set and outside the axes stay equal after CreateMAP with WriteToECU, including on linked grids.